Compiling a classic song reads the whole text into memory before it starts, and only then writes the compiled file whole. Large songs therefore need memory in proportion to their size. The classic compile should stream the text from the file and write its words to the compiled file as it goes. Its diagnostics must stay correct: a failed write should name the compiled file and give the real error. A streamed text has no text held in memory, so nothing should try to place a diagnostic in it.

I am changing the compile so it reads the text from the open file and writes words straight to the compiled file whenever the text is classic and nothing needs places. In that mode `run.text` is empty. `TextDiagnostic` currently always calls `KeptPlace(begin, end)`, and that function counts positions within the text held in memory. With a streamed text that would be wrong or worse. So when `Run().streamed` is set I leave `d.place` unset and keep only the file name, severity, code and message.

`ErrorDiagnostic` also needs a change. It currently treats `kWritingTrv` like `kNoMemory`: it reports the text's name with errno 0. A write now really goes to the compiled file, so the report should name `Run().words_name` and carry `TrvFile.error`. I assume the stream writer records that error there; I still need to check. Tests should cover two things. A failed write in streamed mode must name the words file with its errno. A streamed diagnostic must carry no place, while in-memory compiles still keep their places.